All main window toolbars sit in a single row, so the command buttons and the column layout, note and filter boxes crowd together and get squeezed or pushed into overflow. I want the commands on the top row and the layout, note and filter boxes on a second row beneath them.

In TFrmMain::CreateMenusAndToolbars I loop over MainToolbars() and call addToolBar for each place, giving it the place's caption and object name. Nothing ever asks the main window for a new toolbar row, so Qt lays every toolbar side by side in the top area. That is why the wide combo and line-edit toolbars fight the command toolbars for width. The fix is to call addToolBarBreak() just before creating the first of the lower toolbars. I take that to be the one named "ToolbarColumnLayouts", on the assumption that MainToolbars() lists it before the note and filter toolbars. I still need to confirm that order.

I match on place.Name through std::string_view. That compares the text rather than the char pointer, which would only match by accident. I use the name instead of a fixed index because the name survives the list being reordered, though the break will still land wherever that entry ends up. Because each toolbar's objectName stays the same, restoreState should still work. Saved state might put back the old one-row layout, though, so that needs a check. A test should confirm that toolBarBreak returns true for the column layouts toolbar and false for the others.